A module that talks to devices with a key can today probe any address unless the config restricts targets. That is too permissive. A keyed module should reach only the address ranges the config explicitly names in `allowed_targets`. A config that names none should leave such modules unable to probe.

The error for a key file that others can read should also be shorter. It should say the file is readable by others and give the mode and the chmod fix, instead of the current wording.

The exporter's end-to-end tests must keep passing under both rules.

The exporter tests write small YAML configs and point `/probe` at a local simulator reached through `address_`. Most of these configs contain modules that use a key: an inline `key`, a `key_file`, `plain: false`, or probably the built-in default key for an empty module such as `default: {}`, `first: {}` or `b: {}`. None of them names `allowed_targets`. Today that works because such a module may probe wherever its target resolves. After the new rule, a keyed module gets no permitted ranges unless the config lists them. Every test that probes the simulator would then fail on refusal instead of exercising what it means to test.

The cleanest fix is one shared YAML fragment for the tests' own range, the loopback block 127.0.0.0/8. I append it to every config whose keyed modules probe the simulator. A short comment beside it explains why it is there.

I don't want to set `allow_all_targets` in the tests. That would bypass the very path the new rule adds. Naming loopback keeps the tests close to how a real config should look.

The fragment has to go into every affected config, not just the first one a test writes:
- EveryKindOfModuleProbesItsDevice, MetricValuesEqualWhatPexuRemotePrints and FailuresAreProbeOutcomesWithinTheTimeLimit.
- ScrapeTimeoutHeaderShortensTheProbe and HostileRepliesGiveNoMoreSeriesThanSlots.
- ReloadKeepsTheOldConfigWhenTheNewOneIsBad needs it in all three of its configs. Otherwise the "good" reload would succeed while its probes get refused, and the test would muddle two causes.
- TheKeyNeverLeaves needs it in its reloaded config too. That config must still fail only for the bad key, so the failure the test checks stays the key error and nothing else.

The `good.yml` in FlagsAndConfigRefusedAtStart also gets the fragment. It is meant as the config that passes, and its module `b` probably carries the default key.

Several literals are plain `const char*`, but the fragment is a `std::string`, so `+` joins them without wrapping them in `std::string` first. Where a literal is already adjacent-concatenated, the fragment can be appended after it.

Next, the key file message. The two cases in FlagsAndConfigRefusedAtStart expect the old sentence about a key file that "holds a key but has mode 0644, open to others". The new expected text is "is readable by others (mode 0644; chmod 0600 or 0640)". It keeps the config path, line number, field path `modules.a.key_file` and file path prefix as they are. Both the normal start and `--config.check` must print the same text, so both expectations change together.

The probe handler also gains a per-module port check. `AllowedTarget` now takes the module and answers 403 when the target's port falls outside the module's ports. The tests here give no module a port list. The simulator's address probably carries a port other than the device default, so I still need to check that a module with no port setting accepts it. If it doesn't, every probe would be refused with 403 and the tests would fail for an unrelated reason.

Edge cases:
- A config with only `plain: true` modules should not need the fragment.
- Both the reload and `--config.check` paths must apply the same rule as startup.

Going forward, the tests should pin down two things:
- Keyed modules with the loopback range listed probe the simulator as before.
- The refusal messages read exactly as specified.

A dedicated test that a keyed module without `allowed_targets` is refused would be worth adding too.